The async COPY FROM STDIN path does not work yet. On the object that a COPY-in yields, `write(data)` and `finish()` are registered but still point at unimplemented stubs. Only `write_sync` and `finish_sync` do anything. The driver's async `copy_in(sql)` entry is also unimplemented. Async users need to start a COPY, stream chunks with awaited `write`, and call `finish` to get the server row count, with the same ownership and data checks the sync path applies. A write whose awaitable is never awaited should still deliver its data.

Right now the method table wires `write` to `unimplemented_method<1>` and `finish` to `unimplemented_noargs`. Only `write_sync`, `finish_sync` and `close` have real bodies. `write_sync` already shows the prologue a copy-in method needs. It takes a shared hold through `hold_shared(hold_of(self))` and returns nullptr if that fails. It turns the argument into owned bytes with `copy_data_arg`, and on failure adds a "data" processing note. It reads the `CopyInRecord` and checks `check_owner_process(record.creator_pid, "COPY")`. After that it runs blocking. The async versions need the same checks, and then they should hand off to the runtime instead of blocking.

I'll use `start_receiver_operation`, pulled in from `python/receiver_method.hpp`, and pass it `core::copy_in_write(record.state, std::move(*data))` or `core::copy_in_finish(record.state)`. I want the state's lock taken inside the spawned task and not on the calling thread. Then the Python call returns an awaitable right away and never stalls the event loop. Since the task is started eagerly, a `write()` the caller never awaits still sends its bytes. I'll put that contract in a comment because callers may depend on it. I copy the data before returning so the caller's buffer can change afterwards without any effect.

In the same change the driver's `copy_in` entry moves from the stub to `driver_copy_in`, so the async path can be reached from start to end. Tests should cover several things. They should await several writes and then check that `finish` resolves to the row count. They should cover a write that is never awaited followed by `finish`, which must still count its rows. They should check that a bad data argument raises with the note attached, and that calling from a forked child fails the owner-process check. It is also worth checking that calls made after `close` fail at the hold step.